The tutorial tests walk the whole lesson more often than they need to, so the suite is slow to run. The NEXT-only walk to the end is done once in its own test and again as the last case of the EXIT-from-every-step loop. The device-pause check enters the tutorial separately just to pause at an early step. The file also keeps its own small wrapper around the flow driver's wait and an inline search of the sound log. I want fewer walks, with every existing check still made, and the file using the shared driver helpers directly.

Right now the file has four tutorial tests besides the full walk. The egg-and-bonus test enters with speech at 1. The NEXT-alone test enters at 0.4 and taps NEXT to step 26. The EXIT loop enters 26 times at 0.55. The pause test enters once more at 0.55, waits for step 2, pauses and resumes, and leaves. Every entry goes through the main menu, and the 26th EXIT iteration already walks almost the same path as the NEXT-alone test. So a whole lesson is being run twice for nothing, and the pause test pays for a full entry and exit only to check one stored setting.

I'll fold these into two tests. The pause belongs in the egg test, which already walks the early steps. Once the planner reaches step 3 (asserted, within 1000 ticks), I push the inactive/active pair, tick 10, and check that the stored settings hold 0.55, that the phase is still 11, and that speech is still 0 in the lesson. Then the egg and bonus checks go on as before. For that the egg test has to enter at 0.55 instead of 1. That is also the better value: a volume of 1 can't tell a restored setting apart from a default, and leaving at the end must now restore 0.55. I'll name the merged test for both things it covers.

The NEXT-alone checks move into the EXIT loop. All iterations enter at 0.4. The planner records panel, NEXT and EXIT quads on every Ready frame into a string that is cleared per iteration. After the loop, nextTaps, the recorded string and the atStep snapshots describe the last iteration, leaveAt 26, because EnterTutorial resets nextTaps and atStep. There are two traps. The loop uses UsePowerUp at step 14 to test power cleanup, but the NEXT-alone run must tap NEXT there, or the nextTaps count of 8 and the creature swaps at step 14 break. So the power is used only when leaveAt is below 26. The power expectation still needs a power only for 15 to 24, so dropping it at 26 loses nothing. Also, at step 26 the planner waits on Ready frames until the clock drops past -297, and each of those frames appends to the string. So I compare only its first 36 characters: nine entries of four characters each.

The rest is tidying. The local RunUntil is a plain pass-through to Flow::Until, so I call that directly. The one use that waits on a condition that never holds is really just running 300 ticks, so Flow::Ticks(300) says it plainly. The any_of search for error.wav in the plays becomes Flow::Played("error.wav") > 0, which the driver already provides and the game-rule tests already use.

The setup's recovery line that returns to phase 1 also moves to Flow::Until. It still ignores the result, as before.

What the tests must still pin down is everything they checked before, now in fewer runs. The pause must store the player's speech volume and not the lesson's zero. The egg must arrive without a clear. The bonus must run at a third of its speed, with the clock bar matching, and end on its own. EXIT from each step must leave the menu clean with the right power state. The NEXT walk must show each panel with its buttons, hide NEXT on the last, bring each scripted creature in place of the one before, and take exactly eight NEXT taps.